The status lines for saving a clip, a screen PNG or a report bundle are bare strings. The line that falls back through what it said cannot tell a progress note ("Saving local WAV clip…") from a finished outcome. So when a later message stops holding, an old "Saved …" can come back and read as a new save. Each status should carry its kind, so an old outcome is never shown again as if it were new.

Right now clipSaveStatus, saveStatus and reportSaveMessage are QStrings. SentencesWhileTrue::settle drops told sentences that no longer hold and then shows whatever is left on top. If what is left is an earlier outcome, such as a save that finished before a preview was pressed and cancelled, it comes back and looks like a fresh result. To stop that, the status has to be a Sentence that carries a kind: progress, outcome or standing. Then settle can clear the line when, after falling back, the top sentence is an outcome. I prefer this to adding a flag beside each string. The kind belongs to the message, and the controllers build the message anyway.

This test sets the status while a save is in progress, so it gives the progress kind, and its check has to look at the text field. The clears in AudioCardController become assignments of an empty Sentence. The save result, with no kind given, is probably an outcome by default, which needs a check. The tests should confirm that leaving the page still empties the text.